Every status report made through sendStatus copies the status map, strips the token and runs it through redaction to build a log line, even when the request tag is switched off and the line is never written. Logging that is turned off should cost nothing.

Right now sendStatus always copies the status map, removes "Token", calls LogRedaction::describe on the rest and formats the text with what, and only then hands it to TRVLogs::logLevelInfo under TagHttpRequest. If that tag is not being written, all of that work is thrown away. Redaction walks the whole map, so this cost lands on every status post. The fix is to check TRVLogs::wouldLog(TagHttpRequest) first and do the copy, the token removal and the describe call only inside that branch.

I am guarding the whole block at the call site rather than making logLevelInfo lazy. The argument is already built by the time logLevelInfo could decide anything. The same guard goes on the other callers that describe maps or replies: postInfo, logReply, the login and logout records, reportData, sendereport and JoinMeeting.

TRVUtil::postInfo still runs no matter what. Only the log line depends on the tag. The token has to stay out of the line whenever it is written.

A test should check both sides:
- With the tag on, the line still appears and has no token in it.
- With the tag off, no line appears and the post is still sent.